The rendering code (Render, RenderSettings, AutoFill, FontCatalogue) sits under the `main` directory, even though the CLI, the GUI, the exporters, the tests and the benchmarks all use it. It should live in its own `render` module so the layout shows what it is. Every user should keep building.

This file drives the `fonts` and `render` commands from the command line. It reaches the rendering pieces through `main/Render.h`, `main/AutoFill.h`, `main/FontCatalogue.h` and `main/RenderSettings.h`. Those headers are not about the main window. The export headers, the GUI windows, the CLI option parsing, and many tests and benchmarks include them too. Keeping them under `main` makes every one of those modules look as if it depends on the application layer. So I am moving the four headers, and probably their sources and tests, into a `render` directory.

I am not leaving forwarding headers under `main`. Every includer changes to the `render/` path directly. Some include blocks are sorted alphabetically, so a moved line sits after `raster/Bitmap.h` there. Only paths change, no code. The check that matters is that everything still compiles and links. The build lists probably need updating for the moved files, and that still needs a look.